When the commit of a transaction fails, for example because the disk is full, the shop gets a vague or wrong message. It should be told the real reason in plain words. Separately, a database file from another version must be refused before anything is written to either database file or to the data folder, including the backup folder. The user's books must stay untouched.

Right now CommitTrans calls the driver's commit(). When that fails, TDM::Transaction and RunTransaction build their message from the connection's lastError(). The driver's commit error drops SQLite's native code, so DatabaseErrorText cannot map it to the shop's wording, and a full disk goes unnamed. I'll run COMMIT as an ordinary statement, which keeps the native code in the error. The connection will then remember the translated text, and both callers read it through a CommitErrorText accessor instead of asking QSqlDatabase for lastError again. A successful commit clears the stored text.

For versions, CreateDataModule currently connects both databases straight away, and connecting can create or write the files. So the scratch file should be checked against its schema first, which means the connection needs to expose SchemaResource(). The header comment should then say that creation ends in OtherDatabaseVersion when a file is of another version. Tests should cover two things: a full-disk commit produces the disk-full wording, and a foreign scratch database leaves both files and the folder unchanged.